In the performance and tone library windows, the Load dialog offers only the library, bank file and raw SysEx kinds, one at a time. The libraries can also read raw bank images such as tonebn0.dat and perfbn0.dat, but the dialog never lists them, so users have to switch filters or type a name to find one. Loading a file that is already in the list also gives no word of why nothing new appears. The dialog should first offer every readable kind together, include bank images as their own entry, and say when a file is already listed.

Today EntryLibraryWindow::Load passes the same filter it uses for saving, kPerformanceFilter or kToneFilter, to chooseLoadPath. Those strings name .rpl/.rpb/.syx or .rtl/.rtb/.syx and nothing else. For saving that is correct, because a raw bank image is not something we write. For loading it is too narrow: the libraries can read a 128-entry bank image as it lies in the bank, and nothing in the dialog points to it. The first filter is also the one-kind library filter, so the user only sees one kind of file at first.

I want to leave the save filters alone and add separate load filters, kPerformanceLoadFilter and kToneLoadFilter. Each starts with "All readable files" covering all four extensions, followed by the single kinds, with a new "Raw ... Bank Image (*.dat)" entry at the end. I could widen the shared filter instead, but then the save dialog would offer .dat, which would be wrong. The second part concerns LoadFile. When the outcome says the file was already listed, probably the library code picks the existing row and does not add a second one. The window should then set m_status to "Already listed: " followed by the path, using QDir::toNativeSeparators so the path reads correctly on Windows. That needs the QDir include. The status is set after RefreshLibraries and RefreshEntries so that nothing clears it afterwards.

A test should record the filter passed to chooseLoadPath. It should check that the first entry is exactly the all-readable filter and that each extension also has its own entry. Then it should load the same .rtl twice, with the other library selected in between, and check four things: the grid still has two rows, the current row moves back to the loaded file, the model still has two rows, and the status line starts with "Already listed: ".